Editor windows keep pointers to individual feats and objects in the configuration. When a load makes those lists grow, or when the sort that runs after a load reorders them, those pointers can stop pointing at the record they were taken for. Each feat and object should stay at the same address through growth and through the load-time sort, and a feat's notes should still point back to that feat. The sort must also order names that share a long common beginning, such as the "Weapon Focus (...)" family, by the text that follows.

In this file an anonymous-namespace CategoryLister assigns each category name its position in an RGStrings list. Empty names and "None" get -1, and an unseen name is appended, found case-insensitively through a NoCaseNameTable. RebuildFeatCategories and RebuildObjectCategories are its only users. Each one walks its whole list and writes CategoryIndex into every record, and for feats it also raises "Feat missing category" when CategoryGroup is empty.

The sort after a load is being reworked. Objects becomes a RecordList, ObjectRef looks positions up with IndexOf instead of pointer arithmetic, and sort entries gain a two-word prefix. The sorting code probably wants to give each record its category position while it builds that record's sort entry, without a separate rebuild pass. It can't do that while the lister is private to this file. So I am moving CategoryLister into a header of its own that both files include. I am also exposing the per-record step as two static members of TConfigData, ListFeatCategory and ListObjectCategory. They are static because they use no instance state, only the lister and the record. Each returns the index and stores it in the record, so a caller can use the value directly. The config header only needs a forward declaration of CategoryLister.

The two Rebuild functions then become loops over these helpers, so the rules live in one place. The empty-category message still fires for feats only, and -1 still marks empty or "None". I need to check that the new header keeps the includes the lister relies on: the case-fold header, which this file still includes, and the name table header, which this file no longer needs. The sort file's use of the helpers still needs a look, to confirm it fills a fresh or cleared category list the same way the rebuilds do.

Tests should add a few hundred feats and objects, keep pointers to early records, grow the lists further, and call RefreshAfterLoad. Afterwards those pointers should still name the same records, Feats.Find should return the same feat, and the notes' Owner should still be the feat's own Notes. Another test should check that names alike for their first sixteen bytes still sort by the bytes that follow.